The tree-editing commands (create, rename, details, CSV import) each take a single callback lifted out of the editor's dialog set, and every test builds its own fake for it. The create and rename tests have a private answering struct plus ad-hoc lambdas, one of them just flipping a boolean. The session fixture keeps its own answer and shown lists for each dialog. I want one scripted dialog fake, shared by the unit tests and the session tests, that answers in turn, cancels once its answers run out, and records what it showed. The tests should then say the same thing in one way.

Today `createNode` and `renameNode` take a header-dialog callable, and `CEditorSession` hands them `m_services.dialogs.askHeader`. `askDetails` gets the same callable, and `csvImportCommand` gets `askCsvColumns`. In this test file, `ScriptedDialog` stores a list of optional forms and pushes each `view.form` it is given into `shown`. It returns `std::nullopt` once `shown.size()` exceeds the number of answers, and it is passed in through `std::ref`. The rename tests use different lambdas. One ignores the view, one records into a local vector indexed by `shown.size() - 1`, and one sets `asked = true` to prove the dialog never opened. Separately, `SessionFiles` keeps `headerAnswers`, `headerViews`, `choiceAnswers`, `choiceRequests`, `optionsAnswers`, `optionsShown`, `csvColumns` and `csvFilesShown`. It wires them into an `EditorDialogs` through a local `next` template that has the same "answer in turn, then cancel" rule.

So the same scripted behaviour exists three or four times, with small differences. The create fake records only the form, while the session fixture records the whole view. The cause is that the commands accept a lone callback, so every caller has to build one. I plan to let the commands take the whole editor dialog set, the same object the session already holds in `m_services.dialogs`. I will then put a single scripted implementation in shared test support that both kinds of test can pass straight in.

I could keep the single-callback parameters and have the shared fake hand out lambdas. But then each call site still picks a member, and the `std::ref` dance stays. Passing the dialog set lets a command use whichever dialog it needs without changing its signature. The session calls become `createNode(..., m_services.dialogs)`, `renameNode(..., commit, m_services.dialogs)`, `askDetails(..., m_services.dialogs)`, and `csvImportCommand` likewise. How `EditorDialogs` has to be reshaped so that a scripted object can stand in for it still needs a careful look when I make the change.

In this file, a small `answering` helper builds the scripted dialogs with their header answers filled in. Assertions read `headerViews[i].form` instead of `shown[i]`. The "never asked" case becomes a check that `unasked.headerViews` is empty after a rename whose commit returns false. `SessionFiles` drops its per-dialog vectors and the `next` template, holds one scripted member called `dialogs`, and passes it into `EditorServices`. The session tests switch to `files.dialogs.headerAnswers`, `files.dialogs.choiceRequests` and so on. The CSV preview's default answer and its record counts need to move into the shared fake too.

Some edge cases have to survive the change. Running out of answers must still mean cancel, because the create table relies on that to stop after refusals. The recorded views must stay in call order, and they must capture the form as shown. The unmappable-name test expects the second view's name to be empty, and the third to carry `.start`. The rename-log test builds its dialogs inside the child process run under a 4096-byte file limit, so the fake must be cheap to construct and must not touch files.

The tests should pin down several things:
- the first create view's `underSelectedFolder` follows whether the selection is the folder `F`;
- a re-asked create shows the entered name with `copyrightHolder` reset to the preset `"me"`;
- rename shows the existing name and header fields;
- a rename whose commit fails opens no dialog and reports the database update failure;
- the session commands still see the right captions and editability flags through the shared fake.